When the output runs on PipeWire, a block written to the playback stream does not always play as one piece. Its last frames are sometimes heard a period late, cut off from the rest of the block, and anyone recording the output (a null sink's monitor, or our live engine tests) captures a block split in two. Each block needs to play whole and contiguous, exactly as written, including when the next block arrives right behind it. This must not add a gap between consecutive blocks, and must keep the silence top-up and resting behaviour working.

Today `Play` writes a block either at the read point, when everything queued is silence (`now >= soundUntil`), or with `PA_SEEK_RELATIVE` right behind the sound still queued. Silence is added only when `Send` sees `now + kSilenceLead >= soundUntil`, and when the stream is uncorked. So between blocks, the tail of the last block is the last thing in the server's buffer until the top-up arrives. PipeWire plays nothing of a period it cannot fill. If a block's final frames don't fill a period, they wait until silence or the next block completes it, and they come out a period late, detached from the rest.

My fix is to put silence behind every block the moment it is written. After each write in `Play`, I pad with the live lead, `leadBytes`, of zeros. I cap whatever `pa_stream_begin_write` offers at that lead, because a PipeWire period is never longer than that lead. I keep a `silenceBehind` byte count so I know how much trailing silence is queued. `FillWithSilence` adds to it, and the pad sets it. If `begin_write` fails, the count stays zero.

The next block has to go where that silence sits, or every pair of blocks would carry a gap. So when sound is still queued, I write with a negative offset of `silenceBehind` and `PA_SEEK_RELATIVE`, overwriting the pad. That is only correct if the server has not started reading the silence yet. The server reads a period ahead, and PipeWire's period here is up to 1024 frames. So I overwrite only while at least 25 ms of the last block remains (`now + kUnreadFor <= soundUntil`). Otherwise I append behind the silence and advance `soundUntil` by the silence's duration plus the block's length. That late case accepts a short gap rather than writing under the read pointer. The alternative the code suggests, topping up a little earlier in `Send`, still leaves the tail unpadded whenever the next block lands first, so it does not fix the split.

Several other pieces follow from the padding. The top-up check in `Send` and the wake-up time must look at where queued audio really ends, which is `soundUntil` plus the silence. Otherwise silence would be written on top of silence that is already there. The rest timer stays keyed to `soundUntil` itself. On the corked start, I reset `silenceBehind` before the lead silence, so the count reflects only that lead. I compute `soundUntil` from the silence actually written rather than assuming `kTarget`. In the read-point path, the pad lands after the block because the write index ends there. I factor the bytes-to-duration conversion into a `Duration` helper, since it is now needed in several places.

Edge cases: a short `begin_write` makes the pad smaller, and the overwrite offset must use the real count, which it does. A burst dropped as too late returns before any write, so no pad is added and the old silence count stays valid.

For testing, the live engine test should check that every played run is one whole block and a bit-exact stretch of the captured input. While looking at that test, I see it also needs to tolerate input-side gaps where the server missed a period of its own input. It should merge adjacent runs that together form one stretch of the input, and relax the minimum length when the input itself is silent next to the run. It should still reject any block that is split or not found in the input.